Today every registration goes into the current user's registry file, and every class lookup reads only that file. So an administrator cannot install a COM-style server once for all users of a machine, and a server registered system-wide is never found. The wanted outcome: a registration call that can target either the user store or the system store. Class and value lookups should consult the user registry first and fall back to the system one. Callers should also be able to get a class object straight from a named library, without registering it at all, which helps with tests and private plugins.

Right now `RegisteredValue` reads the registry at `voziroz::RegistryPath()` and looks the key up there. `ClassObjectEntry` builds the `CLSID\{guid}\InprocServer32` key, throws `REGDB_E_CLASSNOTREG` when the path is empty, and then loads and caches the library under `libraries_mutex`. `CallOnce` resolves the path with `realpath`, loads the library, calls `DllRegisterServer` or `DllUnregisterServer`, and unloads it. The server's own registration code writes through the registry open call, and that always targets the user path. There is no notion of a second store, so the system-wide case is impossible on both the write side and the read side.

On the read side, the registry layer gains a lookup that walks the user path and then the system path, skipping the system one when no path is known. I'll replace the hand-rolled read-and-find in `RegisteredValue` with `voziroz::LookUpRegistry(key, "").value_or("")`. The empty-string convention stays, so the not-registered error in `ClassObjectEntry` still fires as before. The value getter in the registry API file gets the same switch.

The write side is harder. `DllRegisterServer` takes no arguments, so I can't pass a scope in. The server calls back into the registry open function on the same thread, so a thread-local write scope is the natural channel. `CallOnce` takes an `int scope`, and a small RAII `WriteScope` sets `voziroz::ThreadWriteScope()` for the duration and restores the previous value in its destructor. Restoring, rather than resetting to User, keeps nested calls correct. An exception also unwinds cleanly, because the guard lives inside the `Guarded` lambda. I construct it before resolving the path, so a bad scope is rejected with `E_INVALIDARG` first. A global or environment switch would leak across threads, and adding a parameter to the entry point would break existing servers. The registry open then picks `RegistryPathOf(scope)` and a folder mode: 0755 for system, 0700 for user.

For the direct route, I split `ClassObjectEntry`. `ClassObjectEntryOf(path)` holds the load-and-cache part, and `ClassObjectEntry` becomes registration lookup followed by that call. Path resolution moves into `AbsolutePath`, so `CallOnce` and the new `vz_get_class_object_from` share it. Both keep the same null check and the `CO_E_DLLNOTFOUND` message. Because the cache is keyed by path, a library reached directly and one registered under the same absolute path share one handle. The new entry point checks `object` for null first and clears it, then rejects a null clsid or riid.

The existing `vz_register_server` and `vz_unregister_server` keep their behaviour by passing `VZ_REGISTRY_USER`. The `_in` variants take the scope from the caller. The public header needs the two scope constants and the new declarations. The system path comes from `VOZIROZ_SYSTEM_REGISTRY` or is derived from where the library is installed. When neither gives a path, asking for the system scope throws, and that error should surface through `Guarded` as a failed HRESULT.

Tests should pin down several things:
- Registering into the system store, with `VOZIROZ_SYSTEM_REGISTRY` pointed at a temp file, is visible through lookup.
- A user entry shadows a system entry for the same key.
- An invalid scope returns `E_INVALIDARG` and leaves the thread's scope unchanged.
- After a scoped registration, a plain registry open on the same thread writes to the user store again.
- `vz_get_class_object_from` works for an unregistered library, returns `E_POINTER` on a null out-parameter, and returns `CO_E_DLLNOTFOUND` for a missing path.